The damaged-data-file warning at start-up is supposed to appear exactly once per start-up copy. Three places can discover the damage: the wait for the copy, the event loop, and the copy step. Each one repeats the "tell once" logic in its own way. The deferred path also marks the warning as given when it is only scheduled. If there is no application instance, nothing is shown, yet it still counts as told.

Separately, several places ask "was this a disk or share failure, and what did the disk say?" in slightly different ways.

Both should behave the same everywhere, so the user reliably sees the warning once and sees the disk's own reason.

Today `CollectPlacingCopy` and `SilentStartupBackup` each test-and-set `DamageTold()` with `std::exchange` before calling `TellDamagedDataFile(Shared())`. `FinishSilentStartupBackup` does it differently. It sets `DamageTold()` to true first, and only if `QCoreApplication::instance()` exists does it queue a lambda that tells without checking again. So without an application instance the flag says "told" while nothing was told, and a later path that finds the damage stays silent. I want one small helper that does the test-and-set and the telling together, so every path uses the same rule. The deferred path should queue that helper itself, so the decision is made when the message is actually about to be shown. If another path has already told by then, the queued call does nothing. If there is no application, nothing is marked, and a later discovery can still tell.

The second problem is the question "is this a 3043 disk-or-network failure, and what is its description?" `CopyFailed` asks it inline, and the import's `FailureText` and `SaveScheduleSection` each repeat it with their own `dynamic_cast`. I would rather the db layer answer it once, taking any `std::exception` and returning the description or an empty string. The callers then only test for emptiness. For `CopyFailed` the result matches the old code, because the reason stays empty for non-disk errors. The schedule save used `what()` rather than the description. That change still needs a look, to confirm the two texts agree for this error. The header needs `<exception>`.

Tests should pin down the following. A damaged start-up copy found by both the deferred finish and the collection of the placing copy tells the user once. With no application instance, the flag is not set. A disk-full failure yields "Недостаточно места на диске." as the reason, and a damaged or other failure yields an empty reason.